Start-up is slow because opening the encrypted practice database, and deriving its key from the password in particular, runs on the GUI thread before anything else happens. The key derivation should overlap with building the main window. The user should still see the same messages and the same behaviour when the database cannot be opened.

Today MainWindow::load calls OpenPracticeDatabase(ctx). That call makes the folder and file private, opens s.gConn (the slow key derivation), checks for missing tables, ensures the roster index and warns about read-only use, all on the GUI thread while the window waits. The practice-database code is being split into a thread-neutral prepare step and a GUI-side step that reports and takes the connection. The window should not start the thread itself. I let the constructor take an optional std::function that returns the prepared database, which main can back with a std::async future.

When the function is empty, load falls back to the plain OpenPracticeDatabase(ctx), so existing callers and tests keep their behaviour. It is stored as a member so the call can happen inside load, after construction. A test should pass a stub that returns a prepared database with a failure and check that the window does not load.